The run-once timer test only checks that a tick eventually happens, within a generous wait. It never checks when the tick arrives, so a timer firing almost immediately, or far too late, would still pass. The test should confirm in real time that the single tick lands roughly one period after arming, without becoming flaky on a slow machine.

Right now RunModeOneFiresOnceAfterThePeriodThenIsOff arms a timer with a 20 ms period and RunMode 1. It waits up to 2000 ms for window->ticks to go above zero, then waits another 100 ms and checks that there is exactly one tick, that RunMode has dropped to 0, and that IsArmed is false. Nothing measures elapsed time. A 20 ms period is also too short to tell "fired after the period" apart from "fired at once", because event-loop jitter is about that size.

I'll raise the period to 250 ms and start a QElapsedTimer just before AddTimer. I'll use ASSERT on the wait, with the limit scaled to 20 periods, so a missing tick stops the test before the timing checks run on nonsense. Then I'll bound the elapsed time. The lower bound is 90% of the period, which allows for coarse platform timers firing slightly early. The upper bound is under six periods, which leaves room for a loaded CI machine. The settle wait grows to two periods, so a repeat firing would have time to show up before ticks is checked for 1. In a separate test, the About window now checks the platform timer's interval and single-shot flag directly instead of relying on wall-clock time.